The simulator sources do not follow a consistent formatting style. Trailing comments in WaveformTruth are aligned one column further out than the formatter's settings would place them, and sibling files show the same drift in access-specifier indentation and long-line wrapping. The code should be brought into line with the project's formatting rules so that later formatter runs produce no unrelated churn.

WaveformTruth holds arrivalIndex, firstPeakUs, firstPeakMv, firstPeakIndex, firstPeakCode, peakCodes and clipped. Each has a trailing comment, and these sit one column further right than the formatter puts them, so every run of the tool would rewrite the block. The cause is probably that these files were written or last edited before the formatting configuration was settled or applied. The same pass over the simulator sources also indents public and private in PileModel, realigns RayTruth's comments and wraps long fprintf, throw and recvfrom calls in InstrumentSimulator. That suggests a narrower column limit than the one those lines were written for.

In this file I only move the comments left by one column. I do not reword them, touch the initialisers, or change field order or types. I want nothing beyond whitespace to change, so layout and behaviour stay the same. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again on these files produces no further edits.